The scan-job benchmark reports how long a second job over an unchanged tree takes, and compares that only against the first full job (aim <= 0.05). That ratio says the skip path is much cheaper than scanning, but not whether it is close to the floor. Any tool that detects "nothing changed" has to look at every file's size and time at least once. I want the benchmark to also report that floor cost over the same tree, and how the unchanged-tree job compares to it. This shows whether the skip path carries overhead beyond the unavoidable metadata walk.

Today benchJob runs a few rounds. Each round builds a fresh tree, runs a first job, runs a second job on the unchanged tree, and optionally runs yara. It then prints medians and one ratio through printRatio, which always formats "; aim %s". To judge the second job against the true minimum, I want a reference that does only the metadata pass. The plain choice is `find -printf '%i %s %T@\n'` to /dev/null through runMs. It is one thread and stats every entry, which is about what any change detector must pay. I run it inside the same round loop, next to the job runs. That way it sees the same page-cache state and takes turns with the job, which matches the comment on printRatio about rounds sharing a machine slowdown. The tree path is put in single quotes for sh -c. That is probably fine because TempDir paths hold no quotes. It is worth a look if that ever changes.

The new ratio has no target. A wrong number there would mislead, so printRatio should accept a null aim and then leave out the "; aim …" part entirely. Printing "aim (null)" would be worse. I do that with two conditional string arguments, so the existing call with "<= 0.05" prints exactly as before. The comment above printRatio gains a sentence saying a figure without an aim is only there for scale.

The report gains a line for find's median time and a "ratio second / find" line, placed after the existing second/first ratio. listMs is filled every round, with no yara-style guard, so printRatio always has matching lengths there; it already stops at the shorter vector. A check should confirm that both old and new lines print, that the existing aim text is unchanged, and that the null-aim line ends right after the round range.